Names built from database text, such as an area or olympiad name joined with a date, are still hard to trust as file names. Characters that change how a name is displayed, like right-to-left overrides, C1 controls and line separators, pass through unchanged. A long name can exceed what the file system accepts. Writing a file does not check its destination first. Separately, a login or password that windows-1251 cannot hold is silently written as "?" in the registration file, so the stored credentials never work. Names should be cleaned and bounded, destinations checked, and such logins refused with the offending characters listed.

Today safeFileName replaces anything below 0x20, DEL, and the characters of its refused set "/\:*?"<>|". It then turns each ".." into "_" and chops trailing dots and blanks, because Windows drops them. It never looks at C1 controls or the line and paragraph separators. It also ignores the bidirectional embeddings, overrides and isolates, which can make "fdp.exe" display as "exe.pdf". It places no limit on length. writeFile goes straight to a QSaveFile without examining the path. Nothing in this namespace can say which characters of a text fall outside windows-1251, even though writeCp1251Lines already has an Unencodable mode for them.

For the character test I want to use QChar categories instead of adding more numeric ranges. Other_Control covers C0, DEL and C1 together, and Separator_Line and Separator_Paragraph cover the two separators. The bidi controls have no category of their own, so they need explicit ranges: U+202A–U+202E and U+2066–U+2069. I'll put this in a small helper in an anonymous namespace so the loop stays readable. Everything it catches becomes "_", the same as the refused set.

The length limit has to count UTF-8 bytes, not QChars, because Cyrillic takes two bytes and characters outside the basic plane take four. The cut has to step over surrogate pairs as one unit so it never leaves half a pair behind. Its position matters. It comes after the ".." collapse, since that replacement only makes the name shorter. It comes before the trailing dot and blank trimming, so a cut that happens to end on a dot or a space still gets trimmed. The limit is kMaxNameBytes, which I expect to come from the header or the SafeFile side. Its value and where it lives still need a look.

writeFile calls SafeFile::checkTarget before opening QSaveFile. The same call has to go in front of the HTTP download, the BMP chart export, and Workbook::save. In Workbook::save the AppError has to become a WorkbookError. SheetFiles::fileName should drop its own partial cleaning and route through safeFileName, so every name made from data gets the same treatment. For the registration window, outsideCp1251 walks the text one character at a time, keeping surrogate pairs whole. It collects each distinct character that Cp1251::holds rejects, so the error box can show exactly which ones to remove.

Tests should pin down several cases. A name containing U+202E, U+0085 or U+2028 comes back with underscores in their place. A long Cyrillic name comes back no longer than the byte limit. A name ending in an emoji at the boundary loses the whole emoji, not half of it. A name whose cut falls just after a dot has that dot removed. outsideCp1251 returns an empty string for plain Latin and Russian text. It lists a repeated foreign letter once and returns an astral character as a single pair.